When the main window opens, its saved position and size are not always restored correctly: one coordinate can be lost, so the window ends up in the wrong place or at the wrong size. The tray icon is also shown even when the system has no tray. The window should come back exactly where it was saved, and the icon should appear only when a tray exists.

FormShow reads "pos" and "size" from the screenpos section, defaulting to "0,0" and "480,640". It applies each in two steps: move(FirstPart(pos), y()) and then move(x(), SecondPart(pos)), and the same pattern with resize, width() and height(). The second call reads x() or width() back from the widget. Before the window is really on screen, that value probably does not yet reflect the first call, so the first coordinate can be undone. The locals named pos and size also shadow the pos() and size() members. I'll rename them to posText and sizeText. I'll take the starting point and size once, keep the parsed left and width in locals, and reuse those in the second call. I keep the step-by-step order on purpose. If FirstPart or SecondPart fails on a bad entry, which I expect stops the restore, the values read before it still take effect, and I note that in a comment.

In FormCreate, TrayIcon->show() should only run when TrayAvailable() reports a tray. Tests can replace that check. A test should start the app in an empty folder and expect the position to be (0,0) and the size 480x640. Tests should also cover saved values and the no-tray case.